The fixed-asset windows and the server's fixed-asset procedures agree on their result codes (write failed, asset number already taken, voucher failed, increase/decrease way without a subject, equipment list empty) only by repeating the same bare numbers. Each side either redefines them locally or compares against literals such as -1, -2 and -200. Nothing ties a client check to the server code that produces it, so a change on one side can silently break the other. I want one agreed definition of these codes, used by both client and server.

In the add/edit window, an anonymous namespace defines kFailed as -1 and kCodeTaken as -2 for checking the card save in bbYesClick. MakeVoucher compares the voucher procedure's result against the bare literals -200 and -1. LoadEquipment returns early when the equipment request gives -1. WriteEquipment keeps writing equipment rows only while the result is not -1. The server has its own copies: kCardFailed and kCodeTaken in the card-saving code, and fixedassetvouchers::kFailed and kWayWithoutSubject in the voucher header. The decrease window repeats -1 and -2 as literals too, and the new-card window repeats -1. Each pair matches only by coincidence of value.

The fix is a shared header, FixedAssetCodes.h, with a fixedassetcode namespace that both the client windows and the server include. I could just move the existing constants there unchanged. The trouble is that -1 means three different things here: a failed card write, a voucher that could not be made (whose reason arrives in @ErrorMessage), and an empty equipment list. One kFailed name would hide that. So I give each meaning its own name: kWriteFailed, kVoucherFailed and kListEmpty. Each call site then says what it is testing for, even though the values probably stay the same. kCodeTaken and kWayWithoutSubject keep their meanings. The voucher file's ledger refusals (-113, -125, -126, -181, -182) move into the same namespace under kLedger… names, so that file switches its using-directive to the new namespace.

The values must not shift. The server procedures already return these numbers, and every comparison in this file depends on them. WriteEquipment is the subtle spot. There the result comes from the "D" equipment request, and the loop stops on a write failure, so kWriteFailed is the right name for it, not kListEmpty. In LoadEquipment the same request with "Q"-style listing returns -1 for "nothing to show", so kListEmpty belongs there. MakeVoucher must still test kWayWithoutSubject before kVoucherFailed, because only the latter carries a reason to read.

Other places also have to change. The local constants go from this file and the server's card code. The fixedassetvouchers namespace leaves the voucher header. The decrease window and the new-card window switch from literals to the shared names. kDepreciated (-102) is dropped from the server's anonymous namespace. Whether it is still used, and whether it belongs in the shared header, needs a look. I should also search for other remaining bare -1, -2 or -200 comparisons against fixed-asset procedures.

A test should pin the shared constants to the numbers the server actually returns: -1 for the write, voucher and list cases, -2 for a taken code, -200 for a way without a subject, and the ledger refusal codes. It should also exercise a save with a duplicate asset number and a save refused after the books are opened. Both paths must still reach the matching client message.